When a tower-batch replay fails partway, it leaves a half-written results file: the old rows are gone and only the rows from before the failure remain. A replay stopped by Ctrl-C or killed outright can do the same. Also, one session in a batch may write its results over a file another session reads as an input image, for example through a hard link, and nothing stops it. The old results file should survive any failure or kill byte for byte, with no stray temporary left behind. The error message should say the file was left as it was. Sessions that would clobber each other's inputs should be refused before any of them starts.

Today the replay writes rows into the results file as it goes. The current test, FailureIsOneLineNamingTheImageAndRowsStay, records that behaviour. It removes series/img002.dat, expects a single "tower-batch: Image 2: " line, and then counts three newlines in r.dat, meaning the header plus two rows. So a failure on image 2 destroys whatever the file held before and leaves a truncated replacement. A signal at the wrong moment does the same. For anyone who reruns a session to check a reviewed result, that is data loss.

The fix I want is to write the new file beside the old one and give it the results file's name only once the replay completes. A failure before that point leaves the old bytes untouched, and a kill leaves either the old file or the finished one, never a mix. I prefer this to buffering rows in memory and writing at the end, because a write that has already begun can still be interrupted. I also prefer it to copying the old file aside and restoring it, which SIGKILL would defeat. The temporary lives in the same directory, so the rename stays on one filesystem. It carries a recognisable prefix, ".tower-", so the tests can check that none is left over. A catchable signal such as SIGINT has to remove the temporary before the process exits. SIGKILL is harder: the temporary must not outlive the process, or it must be cleaned up another way. That part still needs a careful look in the atomic-file code.

The failure test changes shape. It seeds r.dat with the results header and one row, then puts a folder where img002.dat was. It builds that folder under another name and renames it into place once the image is removed. The replay should refuse the folder before writing anything. The message must stay one line, must end with "<r.dat> was left as it was", and r.dat must equal the seeded bytes. This relies on the replay checking image readability up front, and the replay-level tests move that way too.

For kills, I first time one full replay of session.json to calibrate. Then I make 24 attempts that alternate SIGINT and SIGKILL, each sleeping a random fraction between 0 and 1.2 of that time before the kill. The generator is seeded at 17, so the run is repeatable. After each attempt the file must be either the old bytes or the completed replay. If the process exited on its own, the file must be the completed replay. No ".tower-" entry may remain in the directory. At least one attempt must land early enough that the old file is still there; otherwise the test proves nothing.

The third concern lives in the parallel runner. It already refuses two sessions that name the same results file, but it probably compares paths. I want it to list every file each session reads or writes and compare them by device and inode when they exist, falling back to a normalised absolute path when they don't. A conflict arises only when at least one side writes. Two sessions reading the same image is fine.

The new test copies the series into "other" and hard-links linked.dat to series/img002.dat. Session a reads series, c reads other but writes linked.dat, and b reads other and writes b.dat. With -j 2 the exit status is 1, and the image keeps its bytes. a.dat is never created. Only b reports on stdout. Stderr names a's "an input image" and c's "its results file", and says the file "is also an input image of" a.json.